When an export writes a tile sheet, the closing report lists only where the files went and their names. It never says how big the sheets actually came out. With trimming turned on, the program that builds the sheets decides the final sizes, so they can differ from what the layout dialog showed beforehand. Users then have to open the pictures to find out. The report should state each sheet's real pixel size, counting identical sizes once. The existing wording, in Japanese and in English, should stay exactly the same for exports that make no sheets.

The export result currently holds an outcome and the list of files written. The report is built from those two alone. To tell the user the sizes of the sheets as made, the result needs a third part: the sheet sizes, read from the finished pictures' headers after a completed run. A prediction from the layout would be wrong under trimming. That work belongs to the run and the report code. In this language test file, what matters is that every place building an `ExportResult` still compiles cleanly and still means the same thing.

Here the result is built as a brace aggregate with two members, both for the completed report with two PNG paths and for the aborted ones. Once the struct has a third member, those initializers leave it out. That probably sets off a missing-field-initializer warning, which may be treated as an error. I could add a constructor, or give the member a default and leave the call sites alone. But the other test files already spell out all three parts with an empty list. Doing the same here keeps the construction uniform and makes clear that these reports carry no sheet sizes.

That empty list is also the edge case this file has to hold. The English report for two completed files must still end at "fx0001.png" with no extra paragraph. The aborted report must read the same in English and in Japanese. So the existing expectations stay as they are, and they now pin down that an empty size list adds nothing to the text. The new Japanese line for sheet sizes will probably need an English translation too. Whether it has one, and whether this file's language checks cover it, still needs a look.

While editing the file I also want to brace the `if` statements whose bodies are `EXPECT` statements with streamed messages. There is one in the manual-pictures test and two in the check that the English page text fits its place. `EXPECT` macros expand to their own conditional statements. Unbraced, a body running over several lines under an `if` is easy to misread and probably trips the style checks. The braces change no behaviour, so the assertions stay exactly as they are.